Calling `loadNibNamed:owner:` on NSBundle with a nil owner does not work today, and neither does passing nil to setters such as `setDelegate:`, `setTarget:`, `setImage:` or `setSubmenu:`. In Cocoa, nil is a normal value for these arguments. Scripts should be able to pass nil there the way they already can elsewhere.

The NSBundle class method `loadNibNamed:owner:` takes its owner as a plain `rt::ObjectRef` and hands it to `load_interface` along with the main bundle and the name. The signature alone does not say whether nil is acceptable. My reading is that the binding layer probably rejects a nil value for a non-optional object parameter. That would explain why a nib loaded with no owner fails before `load_interface` is ever reached. The same pattern shows up in the delegate, target, image, submenu and app-menu setters, so I am fixing all of them together.

The runtime is meant to have a single `rt::Nilable<T>` wrapper, declared in `runtime/nilable.hpp`. Lambdas will take `rt::Nilable<rt::Object>` as the owner. Member-function pointers will be wrapped with `rt::nil_allowed` so they can take nil too. I prefer this to quietly loosening every `ObjectRef` parameter, because it keeps nil rejection as the default and makes each exception visible where it is declared. I still need to check that `Nilable` converts into the `ObjectRef` that `load_interface` expects. A test should load a nib with a nil owner and should also pass nil to one of the setters.